The popover appears as a frameless popup, and nothing marks where it ends. On a ground close to its own colour its boundary simply fades out. It needs a thin one-pixel edge in the theme's control-border colour that follows its size and is visible only when asked for. The edge must not take any clicks.

This file already holds small paint-only widgets. Panel fills a rounded panel, and DashedOutline strokes an inset dashed outline while setting WA_TransparentForMouseEvents so events pass through. A frameless popup has nothing comparable, so I am adding a sibling widget alongside them: a plain QWidget that stores a ColorRole and resolves it against Theme::palette(this) each time it paints. It does not cache a QColor, so a scheme change repaints with the right colour. It draws a 1-pixel pen around a rect inset by half a pixel, which keeps the line on whole pixels and inside the widget rather than half clipped. The widget is also transparent for mouse events, because it sits on top of the popup's contents.

It is an overlay child, not a border painted in PopoverView's own paintEvent, because the popover's children cover its surface. A raised child draws over them. PopoverView creates the edge hidden. setEdged then sets its geometry, toggles it, and raises it, and resizeEvent keeps the geometry equal to rect(). A test should check that the "popupEdge" child covers the view after a resize, stays hidden until it is edged, and lets clicks through.